The link object does too much at once, and its state is global. It holds the register cache, the deferred-write bookkeeping and the per-mode group table directly. The ECS type and the transaction log are process-wide statics, so one test or session can leak into the next. Register state should be reachable as its own part of the link. The type and the log should belong to each link instance, and a link's serial waits should run on the clock it was given. Then tests can be isolated and fast. The register tests must keep checking the same behaviour through the new access path.

Today the register tests ask the link itself for register state. They call link().registerRecord(kBright)->lastRaw, link().writePending() and link().group(n).device. That means EcsLink carries the register map, the cached raw values and the pending deferred block alongside transport work like transact, logging and port opening. Elsewhere, the ECS type is set through a static, EcsLink::setEcsType, and the log through EcsFormat::openLog, so state survives between tests. The silent-read test has to sit through roughly three real seconds.

I'm pulling the register-level bookkeeping into its own object that the link owns and exposes through registers(). Keeping forwarding methods on EcsLink would be the lighter choice, but it would keep the link's surface wide and blur which layer owns the cache. Callers that only need to inspect register state should say so explicitly. readRegister and writeRegister stay on the link, because they drive transport as well as the cache. Only the inspection accessors move: registerRecord, writePending and group.

Some edge cases have to keep behaving as before. A block written with flag 0 stays pending until an access to another block, or a write with kSendNow. A failed flush while the protocol is silent must leave writePending true, and the next successful read must clear it. In select mode, per-mode groups pick the device from the mode answer, so group(4).device becomes 3 while group(1) keeps kMainDevice. Loading a new link description must drop a pending write made under the old map. That means the register object has to be reset, or rebuilt, on load rather than carried over.

Several other things have to change together. The link-description tests and the pty tests must call registers() for the same accessors. isOpen becomes portOpen. setEcsType becomes an instance call made after construction. openLog, isLogging and closeLog move onto the link, and destroying the link should release the log file so another writer can take it. The silent pty test should take a FakeClock and check that the serial-read wait is recorded as 3004 ms, not measured in wall time. For the register tests, the assertions stay the same: traffic counts, lastRaw 0x21, pending flags around flushes, and group devices. Only the access path changes, so passing them shows that the split kept the behaviour.